The literal finders in the GBK text code, the single-literal finder and the multi-candidate finder, are covered only by a few hand-written cases. They scan in blocks of sixteen bytes and finish with a bytewise tail, and ReplacePairs will soon rewrite whole shared pages through them, so a mistake at a block edge, at an end bound short of the text, or in ASCII case folding would quietly corrupt pages. I want a randomized test that checks both finders against a plain byte-by-byte scan across many text lengths, start positions and end bounds, with and without case folding.

Today the finder tests check particular texts and positions. One of them confirms that MultiCandidateFinder::Next returns the end when nothing is found. None of them walk every start across texts whose lengths fall on both sides of a block boundary. The scanning code works on runs of sixteen bytes and then a bytewise remainder. Off-by-one errors there, at the end bound, or in the two-byte candidate check when the second byte would fall past end, are exactly what sparse hand-made cases miss. The new shared-text ReplacePairs path scans pages through a PairScanner with folding turned on, which probably sits on these finders, so I want them pinned down before leaning on them.

The reference is a small lambda that checks whether a literal matches at position p in a view cut to end. It returns false when fewer bytes remain than the literal needs, and it compares with LowerAscii when folding is on. For LiteralFinder::Find the expected result is the first p in [from, end) where the literal matches, or kNotFound. For the candidate finder, a position counts when either of the two added literals matches there on its first one or two bytes. Next should return the first such position at or after from, or end when there is none. I test every start for Find. For Next I advance from to the last result plus one to three, because its calls must go left to right and that is how callers use it.

Texts are built from short pieces: q, v and their capitals, slashes, both cases of %7C, dashes, an empty piece, and a two-byte non-ASCII piece so that high bytes appear. Target lengths run up to 399, which covers the empty text, texts shorter than a block, and many blocks plus a tail. Half the rounds are sparse, mostly dashes, which keeps occurrences far apart as on a real page and makes the block skipping do real work. The others are dense. A third of the rounds cut end up to 39 bytes short of the text, so a match that would straddle end must not be reported. The literal list repeats "q" so that one-byte literals come up often next to longer ones like "qv", "//" and "%7C".

I use a fixed mt19937 seed so failures reproduce, and 400 rounds. ASSERT_EQ stops at the first mismatch and prints the round, the start and the text.

Nothing else has to change for this test. It only uses the finders' existing interface, with Add, Find, Next and kNotFound. If it fails, the fix belongs in the finders themselves, not in the test's reference scan.